Restoring a saved state or preset file whose undo history or preset attributes hold very long digit strings, such as "0e3083418579" or twenty-digit numbers, misbehaves. JUCE's own number reader overflows on such input. These host states and stored files should load cleanly, with odd numbers read sensibly or treated as missing.

The undo-history reader takes numbers through juce::XmlElement::getDoubleAttribute in two places. One is the readDouble helper. The other is the per-parameter value loop in UndoHistory::readStep, which also rejects values above float's max. Both guard with std::isfinite on the result, but the overflow happens inside JUCE's parsing, before that check ever runs. The project already has readLeadingNumber in NumberText, which copes with long digit strings. I'm wrapping it as readNumberAttribute, which returns false when the attribute is missing or holds no finite number, plus readIntAttribute, which truncates and saturates at the int range. I'm using these instead of keeping getDoubleAttribute with more checks, because the parse itself is the fault.

readDouble still falls back to 0.0, and readStep still skips values that are unreadable or out of float range. Other readers need the same treatment: ParamManager's readNumber, the preset "_No_" and "active" lookups, and the on_load settings. The hostile-state test should feed "0e3083418579" and twenty-digit active, _No_ and nv values, and it should expect the load to complete cleanly.